The JPEG thumbnail path reads the EXIF orientation tag. If the EXIF segment is short or corrupted, that read can run past the end of the segment instead of giving up. A damaged or truncated EXIF block should never cause anything to be read beyond the segment. It should simply leave the preview upright, as if no orientation were present. Such files turn up in practice, and a bad tag should not affect how a thumbnail is decoded. Tests should cover these malformed cases.

In `exifOrientation`, the loop over directory entries computes each `entry` offset and bails out with 1 when `entry > size - 12`. The values are unsigned. When the segment is smaller than 12 bytes, `size - 12` wraps to a huge number, so the guard never fires. `u16(entry)` and the rest of the entry are then read past the segment. An 8-byte TIFF header whose directory offset points back into the header is enough to reach this. Rewriting the check as `entry + 12 > size` has no subtraction and so cannot wrap. `entry` is built from small values, so the addition should not overflow in practice. It is the minimal fix, and I would rather keep the existing early-return style than restructure the parser.

To test this I need to write arbitrary TIFF bytes into the EXIF segment. The test helper `withExifOrientation` currently builds the TIFF block and wraps it into an APP1 segment in one step. I'll split it into one function that produces the TIFF bytes and another that wraps any bytes into the JPEG. The existing orientation test is then rewritten to compose the two.

The new data-driven test feeds three broken blocks. The first claims far more entries than exist, with the orientation tag renamed so the scan runs off the end. The second is a bare 8-byte header whose directory points inside it, which is the case that wraps. The third has an unknown byte-order marker. Each must still yield a preview, at the upright 64×38 size, meaning no rotation was applied.